The skill/rating bookkeeping (node budget, poll mask, last root ply) lives in its own file-level global, apart from the rest of the per-search state. The same is true of the multipv table, the clock and the thread array. This scatters search state across many globals, which makes resets and reasoning about one search harder. The skill state should be owned by the main search state like the rest, with no change in behaviour.

Right now this file defines a global `skill_state`, and the header declares it `extern`. `skill_setup` writes the plan's `node_budget` and `poll_mask_for(node_budget)` into it. `variety_new_game` compares the root ply with `previous_root_ply` to detect a new game and then updates it. `skill_reset` restores `NoPreviousRoot`, `NoNodeBudget` and `DefaultPollMask`. Elsewhere, `rated_search_wait` and the poll path read the budget. The multipv table, the clock and the thread array are being folded into `search_state` and `thread_pool` in the same way, so skill should follow. Keeping one stray global would defeat the point.

I'll drop the global definition and the `extern`, keep the `SkillState` struct and its defaults as they are, and reach it through a `skill` member of `search_state`. That member probably still needs adding to the main state struct, with the header including the skill header. The `SkillState` defaults then apply at construction, and `skill_reset` (still called from `forget_searches`) covers later resets, so initial values don't change. Every reader needs updating: the think code's `rated_search_wait` and the poll budget check. The existing Rating tests should assert the same values through `search_state.skill`: 180 and 7 at Elo 1400, and `NoNodeBudget`/`DefaultPollMask` at skill 20. That pins down that the move preserved behaviour.